The projection window describes each of its inputs in several separate places. The control names live in the model, the captions, prompts and tooltips in the texts module, and the twip positions of labels and text boxes in two parallel arrays in the window code. These tables are matched only by index, and the mapping is not one to one: the inhabitants box has no labello of its own, and the last labello names the share scroll bar. An edit to one table can silently pair a caption, tooltip or screen-reader name with the wrong control. I want each input described once, and the model's grid, file and verification duties kept apart from the field handling. The window should look and read exactly as it does now.

Today `ProjectionModel::fieldName` holds its own static array of the ten control names, from "anno1" to "anno2". `fieldCaption` forwards to `projectionFieldCaption`, and `labelloTooltip` forwards to `ProjectionTexts`. The window code keeps `kLabelloPlace` and `kFieldPlace`, each ten `Place` entries, and builds the labelli and text boxes by indexing all of these with the same loop counter. The model also carries `setText`, `typeText`, `leaveField`, a `runChangeHandler` switch, and ten `*_Change` handlers. Nine of those handlers only call `aggiornoPasso`. The tenth, `aspvita_Change`, defers or runs the median-age check. Grid scrolling, opening files and the verification count all sit on the same class.

The real hazard is the index mapping. `labello_i` runs from 1 to 10, but `labello_2` captions `tassofert`, because `abitnoti` is named by `Label10` instead. `labello_10` captions the share, which is not a typed field at all. The comments in `kLabelloPlace` mark this by hand. A table that says, for each input, its name, caption, prompt, field tip, caption place and field place removes the guesswork. A separate mapping from labello number to input keeps the one irregular spot explicit.

I considered keeping the parallel arrays and adding a test that checks they line up. That still leaves four places to edit for one input, so I prefer a single row per input. I also considered leaving forwarding methods such as `VScroll1` and `aprifile_Click` on the model so callers need not change. Then every grid and file action would have two spellings. Instead I reach them through the grid and files parts of the model. Tests that ask for the scroll position or open a study go through those parts, and so do the engine tests that read `gridCell` and the verification count. Field names and prompts are asked of the inputs description: `name(field)`, and `prompt(at(i))` where `at(i)` turns a typed-field position into its input. The old `fieldPrompt(i)` call sites in the guidance and clipping tests must keep the same numbers, 1, 6 and 2, so they still check the same prompts.

Some edge cases need care. The typed fields run 0 to 9 in the order `anno1` through `anno2`, and the test helpers cast a loop index to `F` when typing the example. That ordering must survive, or `typeExample` would put "10000" into the wrong box. The share has a caption but no typed field, so the window looks its row up by `F::pdf`. It then needs the same caption both for `labello_10` and for the scroll bar's accessible name. The data-error path that currently takes a control name should also accept a field and resolve its focus control from the same description.

The window file drops its two place arrays and its `OfficeDialog` include. It gains a small converter from the description's twips to `Place`. The gtest `PrintTo` for fields also switches to the new name lookup.

A new test should pin the visible result, not the structure. It should check the ten `labello_1` to `labello_10` captions in order, from "Anno di partenza" to "Donne in età feconda (% sulla popolazione)". It should check that `abitnoti`'s accessible name is "Numero di abitanti nell'anno di partenza", the one input without its own labello. `emigr` should share the eighth caption, `VScroll2` should carry the last caption, and the `pdf` label should keep its scroll-bar tooltip. If the labello-to-input mapping slips by one, this test will fail.